The Look Forward and History views each carry their own copy of the same two routines: running the Person or Group chooser and reading the list again when the choice changes, and taking a date from the calendar. These copies should behave identically and be kept in one place, so that a fix made to one view also reaches the other.

Today LookForwardView::choose and HistoryView::choose each pick chooseGroup or choosePerson by state->scope, pass in state->selector, and call presenter->refresh() when the choice changed. LookForwardView::lookUpEndDate, HistoryView::lookUpStart and HistoryView::lookUpEnd each call shell::lookUpDate on the presenter's session, hand the date to a setter, and return whether a date came back. I want to move both pieces into shared helpers next to chooseGroup and choosePerson. Those helpers take the ListPresenter, the scope and selector, and a callback for the date setter. A lambda that calls setEndDate, setStart or setEnd keeps each view's own setter, and its extra list refresh, where it is now.

Behaviour must not change. Refresh still happens only when the chooser returns true. A cancelled calendar leaves the date alone and returns false. The header can forward-declare ListPresenter, and the source file has to include list_presenter.h. Tests should check that cancelling changes nothing, that a chosen subject refreshes the list, and that General-scope views still have no selector.